Opening a source for probing or transcoding can hang when the source is something other than an ordinary file, such as a named pipe or a slow mount where data does not arrive. The read sits blocked inside the system call, so neither the time limit nor a user's stop request is noticed until data turns up, and that may be never. A stop or expired deadline should end the open or the read within a short, bounded time whatever kind of path the source is. Ordinary files must keep working as before, including seeking. A directory should fail cleanly with an error.

Today `MediaInput` hands a "file:" URL to `avformat_open_input` and lets FFmpeg's file protocol do the I/O. The only way to cut it short is the interrupt callback, which only asks `pastDeadline()`. There is no stop token at all, and the callback is only consulted between I/O operations. Once the file protocol is inside a blocking `read()` on a pipe or a stalled device, nothing we check runs. Even opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, before FFmpeg gets control back.

I want to own the file descriptor myself. I will open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and give FFmpeg a custom `AVIOContext` whose read callback never blocks for long. The read loop first asks the owner whether it is `interrupted()` and returns `AVERROR_EXIT` if so. Otherwise it reads: data is returned, zero becomes `AVERROR_EOF`, `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` waits in `poll()` for at most `kPollMilliseconds` (100) before checking again. That bounds how late a stop is noticed. The constructor gains a `std::stop_token`, and `interrupted()` probably combines the stop request with the deadline. It backs both the read loop and a renamed static `interruptCallback` that keeps serving the format context. I considered keeping the file protocol and only passing options such as a read timeout, but that doesn't cover the blocking open or honour a stop token. Wrapping I/O is the smallest thing that puts our own check inside the wait.

Seeking has to keep working for regular files and fail honestly for everything else. I fstat the descriptor right after opening it. Directories are rejected with `EISDIR`, since a non-blocking open of one succeeds and would only fail obscurely later. Regular files get `AVIO_SEEKABLE_NORMAL`. Other kinds get seekable 0, and the seek callback answers `ESPIPE`. `AVSEEK_SIZE` is answered from fstat, and `AVSEEK_FORCE` is masked off before `lseek`. With custom I/O the URL passed to `avformat_open_input` only helps format detection, so `fileUrl` stays in use there. The muxer can share it too instead of building its own "file:" string. One subtlety is that a FIFO with no writer opened non-blocking probably reads as end of file rather than waiting. That is at least prompt, but worth knowing.

Ownership needs care. The buffer comes from `av_malloc`, and if `avio_alloc_context` fails I must free it myself. With `AVFMT_FLAG_CUSTOM_IO` set, closing the format context won't free `pb`, so `io_`'s deleter has to free both the context and its current buffer. The header still needs a look for member order: `ctx_` must be destroyed before `io_`, and `io_` before `file_` closes the descriptor. `File` is incomplete in the header, which is why the destructor is defaulted here. `File` and the interrupt callback both hold `this`, so `MediaInput` must not be movable or copyable.

Beyond this file, the header needs the new constructor signature, the forward-declared `File`, the `io_` and `file_` members, `interrupted()`, and the destructor. Every caller, the probe and whatever builds the demuxer, probably needs to pass a stop token, likely from the run control.

Tests should cover several cases. A FIFO that gets no data should stop within roughly the poll interval after a stop request, and likewise once the deadline passes. A directory path should fail with an error rather than hang. A regular file should still probe with correct duration and seek. A pipe fed with real media should still demux to the end without seeking.